Opening the editor loads the OpenGL driver every time, even when nobody opens the flicker preview window. The window checks for OpenGL and builds its drawing surface as soon as it is constructed. With software rendering that pulls in roughly 60 MB, which slows startup and wastes memory for a feature many sessions never use. The driver should load only when the flicker window is first shown. Everything else should look and behave as it does now: the picture drawn at the chosen zoom, and the same error message when OpenGL is unavailable.

Right now the FlickerWindow constructor builds a local QVBoxLayout, adds the controls and errorLabel_, and then creates a probe QOpenGLContext. If the probe succeeds, it builds the FlickerSurface, wires OnError to ShowSurfaceError, and adds the surface to the layout. If it fails, it calls ShowSurfaceError(NoOpenGL). So the driver loads whenever the window object exists, not when it is used. The cause is simply that this step lives in the constructor.

I'll move the probe and surface creation into a private CreateSurface that showEvent calls before QWidget::showEvent. It has to run only once. The window can be hidden and shown again, and a failed probe should not be retried or report the error a second time. So I'll add a surfaceTried_ flag that is set before the probe. To add the surface later, the layout must outlive the constructor, so it becomes a member, layout_, and the header needs a QVBoxLayout forward declaration. I still want the probe rather than letting FlickerSurface fail on its own, because it gives the clean NoOpenGL message.

Deferring creation brings one edge case. The user may pick a zoom, or zoom_ may already be set, before the surface exists. When I create the surface I'll give it a fixed size of FramedScreenWidth and FramedScreenHeight times zoom_. I still need to check that SetZoom and anything else that touches surface_, such as NextFrame or key handling, copes with a null pointer before the first show. I'll also confirm that a widget added to the layout of a widget that is being shown becomes visible. Tests should cover four things. Constructing the window creates no surface. The first show creates one sized from the current zoom. A second show creates nothing new. A failed probe shows the error once.